The transmitter simulator can only stand in for one field device on its line. Masters that scan a multidrop bus therefore cannot be exercised. This covers polling addresses beyond 15, several devices behind one pseudo-terminal, two devices sharing a polling address, and finding a device by its tag. I want the simulator configurable with further devices on the same line, each with its own polling address, tag, universal revision and device ID. Each should answer its own requests. A plain single-device setup must keep answering exactly as it does today.

Today handleRequest takes the lock and decides in one expression whether a request is for m_device. A long frame has to match the unique address. A short frame has to be command 0 at the device's polling address. If it does not match, the frame is traced as "other" and dropped. Otherwise the rest of the function logs it, applies the fault settings, lets m_device execute or refuse, and builds the answer. It either hands the bytes back through direct for HART-IP or queues a paced PendingAnswer for the line. Everything is hard-wired to the one m_device, so there is nowhere to put a second device.

The config side now carries a list of SimBusDevice entries. The plan is for the constructor to build one FieldDevice per entry in m_bus. Each is a copy of the main SimConfig with its bus list cleared, overridden with the member's polling address, tag, universal revision and device ID. That way the extra devices share the model, preambles and unlock timeout without duplicating config fields. I considered giving every device its own fault state and queue. But faults, counters, the request log and the output queue describe the line, not a device. So they stay on TransmitterSim and are shared, and only the FieldDevice changes per answer.

That means splitting handleRequest. The address decision becomes claims(device, request), and the answering tail becomes answer(device, request, nowUs, direct), which works on the device it is given instead of m_device. The local PendingAnswer is currently named answer, so it has to be renamed, to pending, to avoid shadowing the new member function. handleRequest then offers the request to m_device first and then to each bus member. On the serial line every claimant answers, one after another. Two devices at one polling address both reply to command 0, and the pacing through m_lineFreeUs should keep those answers from overlapping. Over HART-IP a request gets a single answer, so once direct is set and someone has answered, the loop stops. If nobody claims the request, it is still traced as "other".

Command 11 is the awkward case. It arrives as a long frame that may carry the broadcast address, all zero apart from the master and burst bits, or the device's own address. A multidrop device claims it only when the packed tag in the data matches its own, via hasTag, which also rejects data shorter than a tag. A non-multidrop device keeps the plain long-address rule, so a single-device setup behaves as before. Short frames still reach only command 0. The polling address now uses six bits so that 16..63 work. For addresses 0..15 the byte compares as it did, as long as the master never sets bits 4 and 5.

I also want to check that the counters and m_answersSinceFaults now advance once per answering device. That means transient faults hit the first answers on the line, not the first requests. I also want to confirm that m_answerFrameStart and m_answerFrameEnd, set by buildAnswer, are still read right after the call that set them.

Tests should pin several things. Two devices at different polling addresses each answer only their own command 0. Two devices at the same address produce two answers on the line. HART-IP returns only the first. Command 11 at the broadcast address is answered only by the device whose tag matches. A wrong tag or a short data field gets no answer at all. A single device without a bus list still ignores frames for other addresses and traces them as "other".